Whenever a device monitor starts watching a registry key, or starts watching again after losing it, its first pass treats whatever the key already holds as a change. The buses then get rescanned even when nothing has been published since the last scan. That is wasted work and can cause repeated attach handling. Only devices published since the last scan, or while the key went unwatched, should count as a change.

Today MonitorPass arms its change notification first and, when catchUp is set, signals the changed event unconditionally. That means ReactToChange runs at once whatever the key holds. Arming first is right, because nothing written afterwards is missed. The problem is the unconditional catch-up: a bus that still lists exactly what its last scan read is the baseline, not news. The fix is to keep the arming order and make the catch-up conditional. Other code already adds a per-bus fingerprint (m_hidPrint, m_usbPrint), which the scan walk fills in with FNV-1a over the device paths and container ids. It also adds BusChangedSinceScan, which compares the bus's current listing against that fingerprint. Here I need a small mapping from the watched key to the buses it covers. HID_KEY maps to BUS_HID and USB_KEY to BUS_USB. DEVICES_KEY covers both, so it counts as changed if either bus changed. Any other key returns false. A fingerprint of 0 means the bus was never scanned, and BusChangedSinceScan probably treats that as changed, though I still need to check that so a first start is not silently skipped.

A test should publish nothing between a scan and a monitor restart and check that no rescan happens. It should also publish a device while the key is unwatched and check that the catch-up still fires, for each of the three keys.